When the expense screen opens and the categories request fails, it shows the form with a notice asking to choose the location again. Instead, that opening failure should bring up the screen's shared failed view, with the refusal and its HTTP status, and no notice, like other screens.

Today `_initializeData` marks `categoriesFailed()` and emits a `notice` ("The expense categories could not be loaded. Choose the location again to retry."). The category field is then left with only "Select", and `validate()` returns that same text for "category". The expense route is one of the screens not yet on the shared frame, so the every-route check can only expect a failure there. I want the state to expose a `status()` that goes to Failed at the opening and carries a `LoadFailure` built from the reply, so a 500 reads as Refused with status 500. Its retry opens the screen again.

The notice at opening goes away, because the failed view tells the user now. `categoriesFailed()` and the validation message stay, so a later submit still explains why the category is empty. The test should pin down the Failed phase, the kind, the status, an empty notice spy, the unchanged placeholder, and the validate text. The later delayed-categories path probably still needs a look.